Parsing a power log copies every process, type and name into its own string, and reading a log file holds its whole text in memory. Records should instead refer into the log's own text, which stays valid for as long as any copy of the log, and a file should be parsed a piece at a time. This keeps memory use and parse cost down on large logs.

I am changing `AssertionRelease`'s process, type and name, and probably `WakeRequest`'s process, into views of text owned by the log. Code that treated them as `std::string` now has to convert explicitly. In this night-invariants test, the walked and scanned keys are built as `std::to_string(r.end.seconds) + r.process + std::to_string(r.duration)`. There is probably no `operator+` that joins a `std::string` and a `std::string_view` under the standard we build with, so that expression stops compiling. I wrap `r.process` in `std::string(...)` in both loops. That keeps the key's text exactly as before, and `EXPECT_EQ(walked, scanned)` still compares the same thing.

I could rewrite these keys with `+=` or a stream. The explicit conversion is smaller, though, and matches how `keptAwake` will build `KeptAwake`. The same pattern appears elsewhere: `push_back(request.process)` becomes `emplace_back`, and the `released` test helper takes views. A separate new test should pin that a log parsed in pieces describes identically to the whole text. It should also check that its texts outlive the original log.